Quitting via the quit item, Ctrl+Q, or closing the last window closes every open sheet, panel or dialog before the quit protocol asks anything. If the user then answers "keep working", their half-finished dialogs are already gone. Open modal windows should stay untouched until the quit actually goes ahead. Closing a window that isn't the last should still cancel what is open over it.

Right now TolvaneApp::requestQuit, unless the delegate is already asking, calls QuitFromAnyWindow::closeModalWindows and then delegate_.requestQuit, so modals are cancelled even when applicationShouldTerminate returns terminateCancel. The native filter has the same problem for a window-manager close on a blocked window. It queues closeAsAsked, which cancels the sheet over it, even when that window is the last main window and so the close is really a quit. I'll let the delegate's requestQuit take a goingAhead callback. It runs for terminateNow and terminateLater, before terminate, and never on cancel. The app passes closeModalWindows as that callback. I prefer this to checking the reply in the app, because terminateLater may confirm later and the delegate owns that decision.

QuitFromAnyWindow gets a closeIsQuit predicate, supplied by the app through a new isLastWindow check: exactly one open main window, and it is the one being closed. It also gets closeRequested, which calls quit_ in that case and otherwise falls back to closeAsAsked. The queued lambda now has to capture this. A test should run closeRequested with both predicate outcomes and check the quit count, the rejected count, and whether the sheet and window stay visible.